After a long copy onto a drive, the flush at the end has to write out nearly everything at once, so the user waits for it after the copy seems done. The drive should write the copy out while it is being made, so the final flush has little left. A drive that fails partway should still report the same error.

Right now FileSystemFlush makes what was written to a folder's file system reach the device only when its flush runs. On Linux the page cache holds a whole large copy until that flush, and then the wait all lands at the end. I want a scoped helper on the header's class that, while it lives, keeps flushing the destination's file system in the background. It should use a pool thread that wakes on a short pause and calls syncfs on a descriptor of its own, so its errors don't take the watch's flush error away. Elsewhere it should do nothing. It takes a thread only if tryStart gets one at once, because taking it must never slow or block the copy.

It needs two ways to stop. finish() waits out a write-out under way, and runDittoCopy calls it after CopyRunner::run and before the real flush. The destructor only signals stop, so a cancelled or failed copy onto a slow drive doesn't hang. The state is shared so the thread can outlive the object. A test should show that a drive failing mid-copy, with the copy tool lingering, still gives "could not store what was written to it" and leaves nothing behind.